The map card on the home page (CardOsm) is the odd one out among the cards: the data display, battery and statistics cards all take the app's localized texts, but the map card gets only the repository. Its button and switch labels ("Karte", "Nachricht Bewegung") therefore cannot follow the app's language the way the other cards do. The map card should take the same localization source as its siblings, so its labels match the rest of the home page. The existing German test expectations should keep passing unchanged.

Right now CardOsm is constructed with just an AutoProfileRepository pointer and an optional parent. Its buttonText() and switchText() return "Karte" and "Nachricht Bewegung", which the started-app tests check. Every other card in MyHomePage is built from shell or shell.texts(), so the map card is the only one that cannot take its wording from the app's localizations. I'll make the constructor take a const AppLocalizations& after the repository and keep it as a reference member, sp_, so the text getters can read from it.

Holding a reference rather than copying means the card relies on whoever owns the localizations to outlive it. MyHomePage passes shell.texts(), and the shell probably outlives its home page. In tests, the German texts come from a function-local static, which lives for the whole run. The constructor loses `explicit` now that it takes more than one required argument. Callers that pass only the repository stop compiling, which is what I want: they all have to be found and updated. That covers MyHomePage and the four StartedAppTest cases. The text getters in the .cpp still need to be switched over to sp_, and the German catalogue needs to be checked for both strings.

The statistics test already has its own de() helper that looks up the "de" localizations. Rather than copying it into the app tests, I'll move it into a shared test header under tests/app and import it with `using testing::de`. The app tests then pass testing::de() and keep expecting the same German strings. This does not confirm that the texts now come through the injected localizations. The case where the card is destroyed before its save and upload finish stays as it is, because the localizations outlive the card.